The helper functions for building message values and other free functions use PascalCase names like Text, Nested, PathValue, Reason and ParseInteger. They don't match the camelCase convention used for functions elsewhere in the project. Rename them across the codebase so the style is consistent, with no change in behaviour.

In this file, OpenWithDesktop builds two messages with arguments when the opener process fails. One is OpenerEnded, built when the process ends without success and the exit is not a normal exit with status 3. The other is CannotStartProgram, built when QProcess reports FailedToStart. Both wrap the opener name and a detail string in the message-value helper Text. That helper is being renamed project-wide to textValue, alongside Nested→nested, PathValue→pathValue, Reason→errorReason, ParseInteger→parseInteger and similar renames. After that rename the old spelling probably no longer exists, so these calls have to follow or the file won't build.

This is a mechanical rename and nothing else. The message IDs, the argument order and the status-3 check all stay exactly as they are. I also re-wrap the long CannotStartProgram call so it fits the line-width formatting. A compile of the whole tree is the real check here. Existing tests on message text should still pass with nothing changed. I still need to grep for any leftover callers of the old names.